Today a prepared report records only how each memo was drawn. Nothing says which band printed it, whether it is a header printed again after a page or column break, or what single numeric or date value it stood for and how that value was formatted. Tools that read a prepared report, such as its JSON export or a later export to a spreadsheet, cannot recover real values or tell repeated headers from data. The prepared pages should carry this per memo, survive saving and loading, and appear in the JSON export.

Right now the builder's appendToPage takes only the view and hands it to preparedPages().AppendView for the current page, lowering FirstUnpacked when needed. Every call path in writeMemo (the split-part path, the suppress-repeats path and the plain path) goes through it with no band, so band kind and value information are gone by the time a view reaches the page. The memo text code is being changed so that a memo of one line made of one bracket keeps its Integer, Float or DateTime value together with its format code and pattern in ShownValue, ShownCode and ShownPattern. Prepare and expand reset ShownValue, so a stale value cannot leak through. The pages get an AppendView overload that takes an optional printed record.

So I give appendToPage an optional const TrqBand*. The three writeMemo calls pass &band, and other callers keep the old behaviour through the default. When there is no band, or the view is not okMemo, I append it as before. Otherwise I build a TrqPrintedMemo from the band kind and the builder's new repeatingHeaders_ flag, which the header-reprint path still needs to set around a page or column break. The value is copied only when the memo's LayoutMode is not Part. A split part shows some of its lines, not the whole value, so giving it the value would be misleading. It still records band and repeat. Building the record in the builder is better than doing it in the pages, because only the builder knows the band and whether a break is in progress.

Tests should pin that records survive a save and load, that view indices count non-memo views, that pages without records are written unchanged, and that damaged records are rejected with an error.